Each data-module operation that opens its own transaction repeats its own start, commit, rollback and forget logic, and the copies have drifted apart. WithDataSet should end a transaction it started in the same shared way as the other operations, while keeping its current behaviour.

Today WithDataSet records whether IBTransactionDAT was inactive. If it was, it starts the transaction itself and commits it after a successful check. On a fb::FbError or std::exception it rethrows when the caller owned the transaction. Otherwise it reports the error and then runs a trailing commit, calling Forget if that commit fails. The same pattern appears in ReadData, DeleteLogonInfo, OwnTransaction and RollbackQuietly. I am replacing them all with TransactionScope, so this function should use it too rather than keep a private copy.

I capture callerTx before the scope exists, because the catch blocks need to know who owns the transaction after the scope is gone. The scope uses Work::Reads, which probably commits on every exit and swallows any failure to end the transaction. I should confirm that. One change is that the transaction now ends before the error is reported, not after, which looks harmless. The trailing commit block goes away.

Tests should cover two cases. When the caller already owns an active transaction, an error is rethrown and the transaction stays active. When the function owns it, the error is reported, the result is returned, and the transaction is no longer active.